The comment above the file-system piece limits misstates how those limits were measured. It says counterfeits of 100 MiB to 1 GiB, but the measurements covered counterfeits of 100 to 256 MiB written up to 512 MiB. The comment should state the measured range accurately so nobody trusts the limits beyond what was observed.

The comment before kLongestFileSystemPieceBlocks gives the evidence behind the limits. It says ext4 writes its own tables in pieces of 4 to 20 KiB, at most 6 of them, 44 KiB in all, and that a wrapping card puts those written past its real size onto test data it holds. It also claims this was measured over counterfeits of 100 MiB to 1 GiB. That range overstates the evidence: the counterfeits measured were 100 to 256 MiB, and they were written up to 512 MiB. Anyone judging whether 64 KiB per piece and a 1/kFileSystemPiecesShare share hold for bigger cards would be misled.

I'm only correcting the description of the range. The observed piece sizes and counts stay as they are, and so do kLongestFileSystemPieceBlocks (64 KiB in blocks) and kFileSystemPiecesShare of 100. Since no behaviour changes, no test needs adjusting. Other places that repeat the 1 GiB claim, such as docs or test comments, probably deserve a look.